The test suite has grown tests that prove the same thing twice, which slows reading and maintenance without adding coverage. In the frame splitter and wire encoding tests, a separate truncated-frame test repeats what the byte-by-byte splitting test already exercises, and the integer round-trip loop checks values that say little about byte order or the sign byte. Trim these to the cases that matter, keeping every behaviour still pinned: a half-received frame is held and reported as partial, and integers encode little-endian with the sign in the last byte.

The splitting test already feeds the whole stream in pieces of several sizes, collects payloads after each piece and checks that they come out whole and in order with nothing left partial at the end. The standalone truncated-frame test feeds the first 4 bytes of a single frame, checks that `next` needs more, that `buffered()` is 4 and `hasPartialFrame()` is true, then completes it. Most of that is what the loop does anyway; the only thing the loop does not say out loud is the state in the middle. So I fold it in: when `piece` is 4 and `at` is 0, after draining payloads, I expect `hasPartialFrame()` and `buffered() == 4`. That relies on the first frame in the stream being longer than 4 bytes, which I should check against how the stream is built. The final `hasPartialFrame()` being false still covers completion.

The wire encoding test round-trips a handful of values through `encodeInt` and `decodeInt`. A round trip would pass even if both sides agreed on the wrong byte order, and the explicit bytes check only covers `0x01020304`. I replace the loop with a decode of those same bytes and one value, `INT32_MIN + 0xfffffe`, whose bytes must be `fe ff ff 80`: every byte but the middle two differs, and only the last carries the sign bit, so a sign-extension or order mistake in either direction shows up in the byte string or the decoded value.

Elsewhere the same trimming happens alongside: client tests drop events covered through the pump, pump tests merge their ready and split-frame cases, and the connection attempt test leaves the refused case to the pump's tests. Here I only need both tests still to read as complete statements of the behaviour.